Batch conversions from the command line can silently destroy data. A run in which one file's output path is also another input of the same run, or in which two inputs would write the same output file, goes ahead anyway. It overwrites an input or a PDF it produced earlier, and usually still reports success. Such a run should be refused before anything is converted. It should exit with a distinct failure code, and the message should name both files involved, so the user can fix the list, mask or output folder.

Today convertInOrder switches the converter's messages off and goes straight into the loop. It calls Convert for inputs[i] into outputOf(i) and stops at the first failure. Nothing compares outputs with inputs or with each other. Two list entries that differ only in spelling or relative form can therefore resolve to the same file, and the later conversion tramples the earlier one or its source. Every batch mode runs through this one function, so the check belongs at its top, before the loop. That means no file is touched when the run is refused.

I compute every output up front and normalize inputs and outputs the same way the conversion does, with trimmedToken and then completePath. That way "a.pdf" and "./a.pdf" count as the same file. The comparison itself goes to a separate helper in its own header, findOutputClash, which I can unit-test without a converter. It is told whether the run is all-to-one, because there every input deliberately writes the one output and only the output-is-input case applies. The clash reports which files collide, and I put both names into converter.setFailureReason and the log. I return the new ConvertResult codes OutputIsInput (-31) and SameOutput (-32), so the command-line caller can print failureText together with the reason.

Other work goes with this. Those two enum values need adding, failureText needs a case for each, and the batch header comment should say the run is refused before conversion. Tests should pin several things down. An output equal to an input under a different spelling is refused with -31 and nothing is written. Two inputs mapping to one output give -32, but not in all-to-one mode. The failure reason names both paths, and a clean run still converts normally.